The fuzz harness for a run never sets any key columns, so the new grouped run (--by) gets no fuzz coverage at all. That leaves its key handling, its per-group states and its report unexercised, even though it deals with untrusted input. The harness should also drive grouped runs: by one column, by two columns in a non-sorted order, and by some other single column. Ungrouped runs must stay covered.

Right now byte 1 of the input sets only the length of the delimiter set (bits 0–2) and the flag for the default set (bit 3). The harness builds tally_run_options_t without touching nby or by, so tally_run always takes the ungrouped path. Bits 4–5 are unused, so I can give them a grouping mode without changing how the delimiter set is parsed. Mode 0 is no grouping, and the other three are column 1, columns 3 then 1, and column 2. The {3, 1} pair tests several keys given in an order other than the column order, which is where the length-prefixed key encoding and the key_prefix splitting happen. I use column numbers only. Names need a header, and without one the run would just fail with 64 at resolve_key_names, which teaches the fuzzer nothing.

A grouped run refuses row functions with 64 before it reads any input. If I passed them through, most grouped inputs would stop right there. So when grouping is on and tally_add_request has just added a function whose row is nonzero, I drop it again by decrementing list.count. This only works if the request appended exactly one record at the end of the list, which I probably need to confirm. The option fields have to be set on every path, because options is a local that starts out uninitialised. A test should check that a grouped input reaches the report, and that missing key columns still end with 65.